Before a command changes a file, the history writes a record of what it will replace. The record has to survive a crash, because an undo restores from it. Today that depends on flushing the history folder itself after the record is renamed into place. That cannot be done on Windows, and elsewhere it is one more sync on every command. After a crash, a record that was fully written but never reached its final name must still count as the newest record. A record cut short must be ignored, and the next record should replace it.

Right now `WriteHistory::add` numbers the record one past the newest kept record. It writes the bytes through `replaceFileContent` with `Sync::Always`, which goes through the scratch file `record.tmp` and then renames it to the record's number. It then calls `FileHandle::flushFolder` so the rename itself is on the disk before the command writes anything. On Windows `flushFolder` does nothing, so there the promise rests on the rename landing by itself. Elsewhere it opens and fsyncs the folder every time. The record's contents are already synced before the rename, probably by `Sync::Always`. Only the new name is at risk.

So instead of forcing the name onto the disk, I want the history to recover it. When the folder's records are listed, I first look at the scratch file. If it is a regular file, checked with `symlink_status` so a link there is left alone, and it decodes as a whole record, it is the record of the last command. I rename it to one past the newest kept number, or to 1 if there are none. If decoding throws `PlorikError`, the write was cut short. The command never started then, so I leave the file for the next `add` to overwrite. One case is harmless: the scratch may hold a whole record from a command that crashed before writing a byte. Its undo just finds nothing to put back.

The adoption rename is not flushed either, and that is fine. After another crash, either the number or the scratch file survives, and both read back the same way. Rename errors are ignored for the same reason. The plain listing has to become its own helper, so that `adoptScratch`'s own listing does not loop back into adoption. With the folder flush gone, `flushFolder` has no caller here and can leave `FileHandle`. Whether anything else in the project uses it still needs a look. The comment in `add` should say that the record is on the disk either under its number or whole in the scratch file.

A test should cover both scratch cases. A scratch file one byte short adds no record, and `numbers()` still shows only 1. A whole one shows up as record 2, reads back to the same changes, and leaves no scratch file behind.